When a player takes back play in a level with the new rewind, the cleared-level box shows that level's time and score like any other result. It gives no sign that these came from a rewound run. Rewound levels should not count toward bests, and their time and score in the box should carry a visible note saying the level was played with rewind.

The tally box builds its lines from a LEVEL_RESULT. Today Time and Score each get "New best!" when news.bestTime or news.bestScore is set, and an empty mark otherwise. Nothing in the result records that play was taken back, so the box cannot tell a rewound run from a clean one. I'll add a rewound flag to LEVEL_RESULT and a constant mark, kWithRewind ("with rewind"). For Time and Score, the fallback mark becomes that text when the flag is set, instead of an empty string. "New best!" still wins if the news says so. Treasures, aliens trapped and holes dug are left unmarked.

When results add up into a game total through operator+=, rewound has to be ORed in, so one rewound level taints the whole game's time and score. Whoever fills WIN_NEWS probably still needs a check so that it never reports a best for a rewound level. The keys dialog gains a "Rewind" label too. Tests should pin down that a rewound result marks only Time and Score, that a clean one leaves them empty, and that += keeps the flag.